The dashed red current-time marker is drawn as one unbroken column straight through the timeline. When an event's bar ends just before now and its title runs on past the marker, the red dashes cut through the title text and make it hard to read. The marker should pass under event labels instead: it should be left out where a label's text sits, and it should stay visible above and below every label.

Right now `TimelineDrawing::draw` fills the white ground, draws the labels, draws the current-time marker when now falls inside the range, draws the line, and then draws the events clipped to the area between the side margins. The marker goes down before the events, so a bar covers it, but an event's title text does not hide it. A title that reaches past the end of its bar lets the marker run right through it. I plan to keep the marker under the events. In `drawCurrentTimeMarker` I will start a `QRegion` from the marker's rect. For each arranged event whose label rect overlaps the marker horizontally, I take that rect from the painter's `labelRectWithArrangedEvent` and `labelSize` and subtract it. Then I clip the painter to what remains. Filling each label's background white would hide the marker too, but it would also change how labels look against the stripes. Clipping changes only the marker.

The test places a short event an hour before now, with a long title. It renders without antialiasing and reads the arranged event back from `canvas.drawing().eventArranger()`. It works out the label rect the same way, offset from `boundingRect()`. It asserts first that the label really spans the marker's x, so that the test cannot pass trivially. Then it expects zero red pixels in a 5-pixel-wide strip over the label's height, and more than 20 red pixels below the label. That second check makes sure the marker is cut out only behind the label and not removed altogether.